The German explanation of a swimming result's points should tell the reader, at the end of its first line, how the table's formula arrived at the number. That includes rounding down, the half-millisecond rule for the DSV cubed formula, capping at 9999, base times and the zero-point cutoffs for Rudolph and lifesaving tables, and the "highest score whose time is not faster" rule for Canadian tables. Readers should see why a raw value becomes the awarded points, in wording German officials would recognise.

The explanation generator already builds German sentences from a points table and a swim. The existing test checks that these read the way German officials write them, and another covers open-ended age groups. What I need to settle is whether each formula family describes its own way of turning a time into points. A cubed formula yields a fractional value, and the reader should learn whether it was truncated or adjusted first. Base-time formulas should name their base times and state when a swim earns nothing. The Canadian formula picks a tabulated score rather than rounding, and that should be said too.

I'll check this with one small INI-style table. Its header Formula is substituted per case. It has a men's base time of 48.30 in the LC Men section and two women's base times, 1:00.00 and 1:20.00, for ages 10–12. That keeps the fixture tiny while covering every formula branch. Each case fixes gender, age and time and compares only the end of the first line, so the assertions don't depend on the sentence prefix that the other test already pins. Where the explanation code needs new endings for each formula, that still needs a look.

The cases that matter are boundaries. A time of 10000 in the cubed formula drives the raw value far above the cap, to 112678587.00, so the capping text must show. Rudolph at 1210000 is slower than the second base time. Lifesaving at 2999000 hits the triple-base-time cutoff. The DSV and truncating cubed cases share the same time, so their only difference is the half-millisecond clause, which isolates that wording. Canadian at 500000 checks that 930.80 becomes 930 with the "not faster" rule.